Several test and benchmark sources build short labels and rows by putting a string literal in front of a temporary string, such as "J" plus a point number. With our current compiler and warning settings, these expressions probably trigger a false-positive warning, which gets in the way of a clean, warnings-as-errors build. The tests and benchmarks should compile cleanly again. Every generated label, row and file content must stay byte-for-byte the same.

Today the bench session, NumberTexts500 and Table4000 build text with `"J" + std::to_string(...)`, `"P" + std::to_string(i)`, and with `text += "J" + ... + "\r\n"` for each row of the point file. The first operation in each is a `const char*` joined to an rvalue `std::string`. That overload inserts at the front of the temporary, and it is probably what the compiler's diagnostic misreads after inlining. I suspect this because the pattern is exactly what recurs across the other test files. Forms like `"select" + handles`, which join to an lvalue, and `string + ","` are not touched. So I only need to stop starting an expression with a literal plus a temporary. The simplest fix is to begin from `std::string("J")` and `append` the number.

For Table4000 I chain `append` calls on `text` directly. That also avoids building a temporary for each row and then copying it in. It matters little, but it reads naturally for a 4000-row loop. The content must not change. The double passed to `std::to_string(100 + i * 1.5)` still formats with its default six decimals, and the separators and the trailing "\r\n" stay as they are. Suppressing the warning with a pragma or a build flag would hide it project-wide, which is worse than rewriting a few expressions. Nothing in these benchmarks asserts on the generated labels or on the table output, so they will not show whether anything changed. Beyond that, the check is a clean build with warnings as errors.